Releasing the objects a load held, or destroying a scene, depends on a separate helper to delete long chains of references without recursion. The reference system itself should delete chains of any length without nesting. Letting go of a hold should then just drop each object, with no special release pass.

Today LoadHolder::Release gathers every still-live held target into a vector and hands it to IterativeRelease, which tears down what nothing else refers to without recursing. Scene::~Scene does the same with its roots. The need for that helper came from deletion recursing down each chain: deleting an object dropped its references, which deleted their targets in turn. MaybeAutoDelete is changing so that a call made while another deletion is under way waits and returns TRUE. Deleting then never nests, and the helper becomes redundant. I would rather have one mechanism in the reference system than keep a parallel one for each caller.

So Release calls MaybeAutoDelete on each live target. Per its contract, with a HeldRef still naming the target it returns FALSE, and deletion waits for the last HeldRef to go. Clearing held afterwards is what lets each one go. Targets other makers still refer to must survive. A test should build a chain far deeper than the stack allows, release it, and check that everything is freed and that shared objects stay.